Staging thousands of converted bitmaps from SHP sub-images still costs per-file filesystem lookups. Each staged output is checked for an existing file at creation and again at commit, even when the resolved folder's listing already shows the name is absent. New files should skip those lookups so large conversions run faster.

Right now StageSubImages hands each converted image without a coding failure to files.StageResolvedOutput using bmpFolder.PathOf(name). Down the line, SafeFileWriter::CreateResolved stats the target to copy its mode onto the temporary. Then Commit calls ResolvedFileExists for each journal entry to decide whether it needs a SecondName. For a fresh output folder, all of that is wasted I/O. The ResolvedFolder has already scanned the directory, so it can answer the question from its case-folded slots. I'll give it a const Holds(name). I must read it before calling PathOf, because the comment says names handed out by PathOf count as entries. After that call, every name would look present.

The flag then travels through StageResolvedOutput, StageResolved and CreateResolved, and into JournalEntry.TargetNew, so Commit can skip the existence check. The journal serialisation probably needs a look to carry the new field. It defaults to false, so other callers keep the checks. A test should pin down three things: a new name skips the mode copy and gets no second name, an existing name (even if it differs only in case) still gets a second name, and the same name staged twice is not mistaken for new.